Under Wine, the end-to-end test for logging off with an unsaved edit passes whether or not the editor actually asks about the edit. It only reports which happened. That means a regression where the question never appears goes unnoticed. The test should require that the editor asks, and that Cancel keeps the session from ending.

Today the test starts the end-session helper under wine64. It waits up to 5s for a second visible "Quorvane" window. If one appears, it sleeps 500ms and presses Escape. Either way it expects the helper to exit with 0, and it prints to std::cerr whether the edit was "asked about" or "refused without asking". Accepting both outcomes was meant to cover systems that do not let the program ask. The cost is that the test no longer checks the behaviour it is named for.

I will make the second window a hard requirement. I'll use ASSERT_TRUE on Eventually with its default timeout, and attach log() so a failure shows what the app did. Then I keep the 500ms pause so the question has focus before Escape, and expect exit 0. The cerr line goes, and so does the iostream include. The helper should find the editor by its exact title with FindWindowW instead of enumerating visible windows whose title merely contains "Quorvane". The substring search could probably pick up the question window itself. I still need to check that the exact title never matches the question window. After the helper exits, the window is re-activated as before so the Quit step that follows still works.